A loaded document can only be spoken aloud today. There is no way to save it as an audio file. Users want to export a document, or its summary, to a file in wav, flac, opus, vorbis, mp3 or m4b. Headings should become chapters, and a transcript should optionally be written alongside. The export must report progress and end with its own answer, and speech must keep working meanwhile. Stop should cancel a running export.

Right now `AppState` handles loading, speaking, stop, pause and resume, and each request is answered right away. `LoadedDocument` keeps the utterances, the language, the reading mode and a word-level `source_map`. It does not keep how deep each heading was. The markdown walker knows the level when it enters a heading block but drops it. Without that, an exporter cannot choose which headings become chapters. So I am recording the levels in the walker, one entry per heading utterance, since `finalize` can emit more than one. I carry them through `ParsedMarkdownDocument` and store them as `heading_levels` on `LoadedDocument`.

Encoding a whole document takes far longer than any other request, so doing it inside `handle` would stall the main loop. Instead, `export_document` validates the request and starts an `exporting::Exporter`. It returns a message only when it refuses: the document is not loaded, an export is already running (named by `export_id_`), or the format is unknown. Progress and the final answer come later from `next_export_message`, which `forward_events` drains. The exporter wakes the loop through the shared `Wakeup` given by `attach_wakeup`.

I keep the exporter apart from `speech_`, so a speech failure does not end an export. Its destructor cancels the export and removes temporary files. `Stop` also cancels it. The loop must not exit after the input closes while `exporting()` is true. Tests should check:
- heading levels line up with the heading utterances;
- a second export is refused;
- an unknown format gives the format list;
- `chapter_level` is capped at 6;
- an export started before the input closes is still answered;
- stop yields a cancelled result.